A restore replaces every record in the calendar, yet today it first loads the whole stored calendar just to learn which keys hold which records. On a large store that is wasted work. A restore should read only what each record key holds, and its save should still leave alone or rename the keys whose records it keeps.

Today the restore path calls LoadCalendar with forSaving set. That reads every note and to-do into NoteArray and ToDoArray and also fills saved_ with what each key holds. ReplaceCalendar then throws those records away. The only part the save needs is saved_. ReadCollectionCopies already builds `held` from the collection copies, so I want it to move the records into `held` instead of copying them, then cut `out` back to its earlier size. I'd rather not add a separate reader for this, because the copies logic, including how stale copies are judged, already lives there.

The new load clears saved_ and marks the calendar partial_. That way a save made before ClearCalendar or ReplaceCalendar fails instead of writing an empty calendar over the store. If the copies don't read, saved_ knows nothing, and the save just writes every key. DataChanged has to end up false after a Bump. The restore command hands this load to StartFileCommand. A test should pin down three things: nothing is read (NoteCount is 0), a save before the replace fails, and a save after the replace succeeds.